Dragging a knee, an area or its name label on the map can go wrong when the area's items change while the left button is still held. The driver's second "init_done", a new area made from the keyboard, or the end of the link can rebuild or remove those items during the drag, and the next mouse move or the release then works on items that no longer exist. A drag whose items are gone, or whose area has left edit mode, should end cleanly with the arrow cursor. Stored positions should stay sensible, and nothing should touch vanished items.

At the moment the scene remembers a drag as a raw `QGraphicsItem*` in `grabbed`. `press` sets it to the top item under the cursor, or to a knee's disc through `grabHandleAt`. `move`, `release` and `finishDrag` then keep reading that pointer: its `pos()`, `groupIdOf(grabbed)` and `kneeIndexOf(grabbed)`. Besides `press`, `finishDrag` and `doubleClick`, only `removeAllAreas` and `guarded` clear it. Anything else that runs while the button is down and builds the group's `GroupArea` anew leaves the pointer dangling, and the next move dereferences freed memory. That includes the driver's events, a keyboard-made area, and the link's end.

The way out is to stop holding the item and hold what identifies it: the group id, the item's type, and the knee index. Each move or release then looks the item up again. That alone is not enough, because a rebuilt area would hand back a fresh item that no longer matches the press point and `grabStartPos`. So I also keep a `std::weak_ptr` to the `GroupArea` the drag began on. For that to work, `groupArea` has to be held in shared ownership, and the lock-and-compare probably needs a check against the group's declaration. If the group has no area, or its `groupArea` is no longer the same object, the lookup yields null. I prefer this to making every rebuilding path clear the drag, which is what `removeAllAreas` does now. The header comment already lists three such paths, and more could come.

A drag also must not go on once the area has left edit mode, meaning its `handles` list is empty. The lookup can succeed on the polygon or label while there are no handles left. So the go-on test checks both that an item was found and that handles are not empty. When a drag cannot go on and the item is still present, I put it back at `grabStartPos`, with an `updateArea` before and after so the view repaints. A dragged area or label is stored only on drop, so its shown position must return to the stored one. A knee was already stored at each step, so where its drag ends, that step's position stays. In every case the grab is reset and the cursor goes back to the arrow, and `guarded` can share that same ending.

There is one case where the handles are rebuilt on the same items: the context menu of the edited area. The weak pointer still matches, and looking the disc up again by knee index finds the new disc. So the drag simply continues to the release. That is why I identify the disc by index and not by the disc object itself.

`press` changes as well. It works on a local item. It sets the grab, and `grabStartPos`, only in the edit-mode branch for the selected group, and resets any old grab at the start. The pixmap and line cases then no longer need to clear anything. `grabHandleAt` becomes a const `discAt` that returns the disc. `finishDrag` takes the looked-up item, copies the grab, ends the drag first, and then uses the copy's type and knee. The move-without-button path goes through it the same way. The header needs `<memory>` and `<optional>`.

Tests should cover a knee, an area and a label under three conditions: items built anew, edit mode left, and handles built anew. For each, they compare the stored points and the shown points against the expected outcome. The knee stays at its first step, the area and label stay unmoved, and with handles rebuilt the drop completes. The existing move-without-button test should also check that the cursor is back to the arrow. An end-to-end test should hold the button through a second "init_done", a keyboard-made group, and the link's end.